Every form keeps a reference to the whole `Forms` registry and writes its own cast `ui()` accessor. Screen sequences such as certificate-then-print or continue-after-a-board get spelled out inside whichever window triggers them, like `BoardWindow::endOfGame`. Each window should depend only on the navigation it actually needs, and each sequence should live in one place.

Right now `BoardWindow` takes `Forms &` and reaches straight into `frmAuswahl`, `frmUrkunde`, `frmDrucken` and `frmWeiter`. At the end of a game it shows the certificate and print dialog itself. In the other branch it clears the points, shows `frmWeiter`, unloads `frmUrkunde` and unloads itself. Its private `ui()` does a `static_cast` on `window()`, and `FrmUrkunde`, `FrmSplash`, `FrmDrucken` and `FrmAuswahl` each repeat that same cast. I'm moving the cast into a templated `FormOf<Window>` base so `ui()` comes typed for free. The sequences move into a `Roads` object, and each form receives that alongside `Program`.

`endOfGame` becomes two calls, `certificateThenPrintOrNot()` and `toContinueWindow(*this)`. The order matters here. The certificate's load unloads every board while the click handler is still running, so the board must touch no control after that call. `toContinueWindow` also has to clear the points and unload the board last. A test should check both end-of-game paths: which windows end up shown, the final points value, and that no board stays loaded.